For very tall host viewports, the analysis fields grow without any upper bound. A narrow, tall output can ask for a field taller than the GL context can allocate, and the frame then fails. The field height should stay within a sane maximum and within the context's texture size limit.

Right now FieldHeightFor takes the declared size, floors width and height at 1, and returns lround(height * kFieldWidth / width) with a floor of 16 and no ceiling. A 16x1080 viewport gives tens of thousands of rows. Fields_.Allocate probably fails at that size, so RenderFrame returns kFailure. An extreme ratio such as 3x100000 also pushes lround toward values that no texture can hold. I compute the aspect rows with std::round in double and clamp in double, so a huge ratio never passes through an integer conversion before it is bounded. The ceiling is the smaller of kMaxFieldHeight and the context's maximum texture size, but never below 16, so a tiny reported limit still leaves the floor intact.

The limit has to come from GL. I query GL_MAX_TEXTURE_SIZE in InitGLResources, fall back to kMaxFieldHeight when it reports nothing, and keep the result in a member. RenderFrame passes it through. The existing aspect test still calls the function with two arguments, so the declaration probably needs a default for the third; that needs a look. A new test should cover tall inputs capped at 1920, the exact boundary at 480x1921, a small texture limit winning, and a wide input staying at the 16 floor.